AIFF files (.aiff and .aif) cannot be opened today. The reader only accepts mp3, wav, flac and ogg, so AIFF input is rejected even though the sndfile backend can decode it. Please accept AIFF wherever sound files are read. The list of readable extensions should also live in one place, so the recognition check and reader selection cannot disagree and other code can query it.

SoundReader keeps its accepted extensions in two places. isRecognized compares the lowercased extension from getExtension against mp3, wav, flac and ogg. getFromFilename has its own copy of that chain: mp3 gets a SoundReaderMp3, wav/flac/ogg get a SoundReaderSndfile, and anything else gets nullptr. To add aiff and aif I would have to edit both places, and they can already drift apart. So I'll add a static readableExtensions() that returns the one list, and have isRecognized check membership in it. An empty extension counts as not recognized, because getExtension returns an empty QString when the name has no dot.

getFromFilename then returns nullptr for an empty name or an unrecognized one. It sends mp3 to SoundReaderMp3 and everything else to SoundReaderSndfile, so a new sndfile-backed extension only needs to go into the list. I still need to check whether any file dialog filter or help text carries its own list and should use readableExtensions() instead. Tests should pin down several cases. An ".AIF" name is recognized and gets a sndfile reader. An mp3 name still gets the MP3 reader. A name without an extension, or with an unknown one such as ".txt", gives nullptr from getFromFilename and false from isRecognized.